When a report counts only passes within the object's opening hours, the PDF says so in its heading, but the table exports (text, CSV, HTML, RTF and Excel) carry no such note. Someone who opens the saved file cannot tell that passes outside the opening hours were left out. The text, HTML, RTF and Excel files should show the same "Часы: …" line above the table, with a blank line before the titles where that fits. The CSV should stay plain titles and rows, because other programs read it line by line. Reports of all passes should stay as they are.

Today SaveButtonClick takes ReportDataSource->ExportRows() as a const table and passes it to TableToBytes. Each format starts straight with the column titles. The text case begins with the tab-joined titles. The HTML body opens directly on the table. RTF goes from the font and colour tables into the rows. The Excel case calls WorkbookBytes(titles, rows), which writes the titles on row 0 and the data from row 1. The PDF heading comes from HeadingLines, which appends "Часы: " plus HoursText(d.hours). So the PDF states the hours view and the table files do not. An "open hours only" export looks the same as an all-passes export except for its numbers, and that misleads.

I want one source for that line, so I am adding HoursLine(view) next to HoursText. HeadingLines will call it, and the export will too, so the PDF and the files cannot drift apart. The export table gets a list of heading lines. If the struct does not already have that field, I add it. In SaveButtonClick the table becomes non-const, and only when ChosenHoursView() is OpenOnly do I append HoursLine(HoursView::OpenOnly). The all-passes view adds nothing, so those files stay byte-for-byte what they were. I could have put the heading into every file for every view. That would change the all-passes files for no gain.

For each format the heading goes where a reader expects it. Text gets the heading lines, then an empty line, then the titles. HTML gets a paragraph per line in the table's font family, escaped like the cells. RTF gets a \pard paragraph per line and then an empty paragraph. The CSV case stays as it is and simply ignores the heading, because a leading non-row line would break programs that read the first line as titles.

Excel needs the most care. WorkbookBytes takes the heading as well. The heading lines go in column 0 of the first rows, one blank row follows, and the titles move to row heading.size() + 1, with the data rows shifted by the same amount. The DIMENSIONS record has to grow to match. Its column count must be at least 1 when there is a heading, even for a table with no titles. The heading should always be written as a LABEL, even if a line happens to parse as a number. So I split the record writing into cellHead, label and cell, and the title loop reuses label instead of its own copy of the same bytes.

The test should read every file with a reader for its own format, not by grepping bytes. For txt and csv that means the UTF-8 text, for HTML Python's html.parser, for RTF unrtf --html and then html.parser, and for xls xlrd. I will set opening hours of 9 to 21 on every day and export both views. The grid has one more row in the open-hours view. In each file I check whether the full hours line appears: it should appear exactly when the view is open-hours-only and the format has a heading. I also check that the date 07.12.2026 is present. unrtf writes Cyrillic only as HTML entities and drops a punctuation mark after a decoded letter, so for RTF I compare word sequences rather than the exact line. xlrd returns numbers as floats, so the reader prints them as ints.

I also pin down positions. The text file should start with the BOM, the heading, a blank line, then the titles and the first row. The CSV should start with its quoted titles in both views. The sheet read back should start with the heading, then an empty row, then the titles. Finally, no message boxes should appear during the exports.